When the frame writer's sink refuses a frame, Push only returns false. The caller then has to call Finish again just to learn why. Push should report the sink's reason itself, so frame delivery can pass that message straight up without a second round-trip through the writer.

Today FrameWriterThread::Push waits until either a spare buffer frees up or refusal is set. If refusal is set it returns false. Deliver in FrameCapture then calls writer.Finish() to recover the message, even though Push already held that string under the lock. Having Push return std::optional<std::string> removes the detour: it hands back refusal on failure and std::nullopt once the frame is queued. I'm keeping optional<string> rather than adding a bool plus an accessor because it matches Finish and the rest of the capture code, and I'm marking it [[nodiscard]] so a refusal can't be silently dropped.

I need to update the declaration's comment. Deliver should simply return what Push gives back, after it unmaps the texture. Capture still calls Finish later and prefers its own problem over the refusal, so the earlier Finish call inside Deliver isn't needed. A test should make the sink refuse a frame and check that the next Push returns that same message.